Several Windows-only sources no longer match the project's clang-format style. Some lines run past the configured column limit, short case labels share a line with their statements, single-line if/else bodies are not broken out, and some wrapped parameter lists are off by a column. Any format check over these files fails, and they read differently from the rest of the code. The Windows extraction writer and its sibling Windows files should be brought in line with the existing formatter settings, with no change in behaviour, so the check passes and later edits produce clean diffs.

The Windows disk writer works correctly, but its layout is off. The `numbered` expression in `is_plain_windows_name` is wrapped differently from how the formatter would wrap it. In `WindowsDiskWriter` the `AE_IFDIR` and default cases keep their `return` on the same line as the label, and the symbolic-link failure message sits on one long line. The `CreateFileW` call in `write_file`, the `WriteFile` check, and the UNC-prefix assignment in `open_entry_writer` also go past the column limit or are broken at points the formatter would not choose. Sibling Windows files have the same problems: continuation lines misaligned by one column, over-long `CreateFileW` calls, and an if/else kept on single lines.

The likely cause is that these files compile only on Windows and so probably escaped whatever formatting run the rest of the tree gets. I will not guess at how the tooling skipped them. The useful fix is to make the files match the style that is already in force.

I am running the formatter over these files instead of re-wrapping by hand, and I am not touching the configuration. Changing the column limit or the case-label rules would reformat the whole project to suit a few stragglers. Hand-editing would risk repeating the drift. Letting clang-format choose the breaks means a later run is a no-op.

The main risk is changing meaning by accident, so I check every reflowed expression. The `numbered` condition must keep its grouping: the size check, the COM/LPT prefix test, and then the parenthesised digit-or-superscript alternatives. The UNC ternary in `open_entry_writer` must still produce the `\\?\UNC\` form for `\\` roots and plain `\\?\` otherwise. The symbolic-link message stays one unbroken string literal, since the formatter moves only the call and the literal then fits within the column limit. The re-wrapped if/else in the temporary-file cleanup keeps its structure: braceless if, braceless else, and only the line breaks change. `CREATE_NEW` in `write_file` stays `CREATE_NEW`, and the `ERROR_DISK_FULL` fallback when nothing is written stays as it is.

The other Windows-only files need the same treatment: the receipt writer, the small command-line probe, the tool runner, the single-instance test, the replacement-file code and the bundle tests. Otherwise the check would still fail on them. It is also worth confirming that the formatting step covers Windows-only sources from now on, so this does not recur. That needs a look at how the check is invoked.

A new test does not fit here, because the intent is zero behavioural change. What pins it down is the format check itself passing over these files, plus a Windows build and the existing tests passing unchanged. That includes the extraction tests for reserved device names, symbolic-link refusal and full-disk writes, and the bundle marker cases. If any of them changes result, a reflow altered meaning somewhere.